The app has three separate busy spinners that look and move differently. The refresh button draws a faint full ring with a 100° arc stepped by a 16 ms timer. The product action button's working state uses a private three-quarter ring that turns once a second. The sign-in submit button has its own 900 ms arc in the gold-on lettering colour. Each keeps its own timing and drawing code. I want one shared activity indicator with looks for the toolbar, a product row and the gold button, so all three turn and stop the same way.

Today RefreshButton::setSpinning starts a 16 ms timer and kills it again. In timerEvent it moves m_angle on by 8 degrees, and in paintEvent it draws a 14-unit ring in place of the label: a track at 25% opacity and a 100° arc. The product action button declares its own ActivityIndicator class in its source file, built on AnimatedValue, and the comment says it stays still when animations are off. SignInView has a nested Spinner that shows and hides itself and resets its turn. So we have three copies of the same idea with different speeds, stroke widths and arc lengths. The refresh button's raw timer probably ignores the reduced-animation setting that the AnimatedValue-based ones respect.

I'll add a shared ActivityIndicator control, constructed with a Look and parented to the widget that hosts it, with setSpinning as its one switch. In RefreshButton it becomes a child centred by a zero-margin QHBoxLayout on the button. That is the same pattern SignInView already uses to put its spinner inside m_submit. setSpinning keeps its early return and setEnabled(!spinning), then passes the state to the indicator. paintEvent still fills the hover background, but paints the label only when not spinning. The indicator paints itself, so m_timer, m_angle and timerEvent go away, and the header declarations need removing with them.

I considered keeping the refresh button's painted ring and simply matching the others' numbers. But a child widget is what the other two places need, and one class means one place to tune. The open question is visibility. SignInView's old Spinner hid itself when idle. ProductActionButton now calls setSpinning(true) right after building, and RefreshButton relies on the indicator being hidden or blank until a reload runs. The shared class probably should start hidden and keep no timer running while idle. I'll check that. The disabled button must also not dim or block the indicator. SignInView sets the object name "submitSpinner" itself now, so the default name has to suit the other callers.

Tests should pin a few things. Before spinning, the refresh button shows its label and the indicator is hidden. setSpinning(true) disables the button, shows the indicator centred and drops the label. Calling setSpinning twice with the same value changes nothing. Turning it off restores the label and stops the animation. The sign-in spinner should still be findable as "submitSpinner".